Every note the sequencer publishes sounds the same today. The voice never learns the track's instrument, so drums play as pitched guitar notes and a bass uses the wrong program. Muted tracks are still sounded, and there is no timing to schedule against. Each published note should carry its track's program, bank, percussion flag, volume and pan, its drum number, whether the track is muted, and when the note is due. That way a band plays with the right instruments.

Right now `notePayload` builds the note event from only the track, measure, beat and note data. The sequencer emits that payload for every note in a beat, so a listener has nothing to go on when choosing an instrument. The reader now keeps a `TrackInstrument` per track and a `Drum` per note, and the sequencer can work out audibility and the due time. I'll add a separate sounding payload and leave `notePayload` alone, because its existing callers probably don't want sound fields. To avoid two copies of the key list, both payloads will build from one shared map. The extra sound inputs go into a small `NoteSound` struct so the signature doesn't keep growing.

The payload gets "drum", "program", "bank", "percussion", "volume", "pan", "muted" and "due_ns". A muted note is still published, because the display needs it, and the payload says so. `due_ns` is 0 when the time is unknown. Tests should check that a drum hit carries its drum, not its fret, and that a bass note carries its own program.